In a Wayland session, Lurn currently obeys whatever QT_QPA_PLATFORM the desktop sets, often "wayland", and so it can come up without the X11 footing its own windows depend on. Nobody can tell which mechanism it is using to find and close other programs' windows. Lurn should always run its own windows on X11 (through XWayland where needed) unless a -platform argument is given explicitly. It should report at start which window source it picked and why, and show the operator any notice that goes with that choice. It also needs --help, --version and a diagnose mode, so support staff can check a machine without starting the countdown.

Today main calls platform::prepareToStart(why) first. On X11 that function sets QT_QPA_PLATFORM to xcb only when the variable is empty, and it returns true without probing as soon as the value is anything other than xcb. So a session that exports "wayland" skips the display check entirely and starts Qt on Wayland. The task-bar entry, the lock's refusals and the notice above all windows rest on X11, so Lurn then starts without what those need. Other programs' windows also always come from one fixed X11 top-level source, chosen silently, so no one can see what happens on a given desktop.

The fix on the backend side is to force xcb unconditionally. The only escape is an explicit -platform or --platform argument, which tests use. That means prepareToStart needs argc and argv, and the benchmark's entry point must pass them as well. The backend now opens a window source, and it exposes sessionFacts() and windowSourceChoice(). In main I log the chosen source to stderr with windowSourceName and the reason. If the choice carries an operatorNotice, I show it through the message service's new showNotice. I queue that call with QTimer::singleShot(0, fmFer, …) so it appears after the main window is shown and the event loop is running. I bind it to fmFer so it is dropped if that window goes away first. The notice box is non-modal, so it does not block the countdown.

I parse the command line before anything else. An error prints the message plus commandLineHelp() to stderr and exits with 2. Help and Version print and exit with 0 without touching any display. Diagnose builds only a QCoreApplication and never a QApplication, so it works where no GUI can start. It probes the session, asks chooseWindowSource for the choice it would make (given the installed readme path), and runs prepareToStart to report either DISPLAY or the reason X11 cannot be reached. It prints all of that with the version and returns 0 even when X11 fails, because it is a report rather than a run. One caveat: prepareToStart overwrites QT_QPA_PLATFORM, but in diagnose nothing reads it afterwards, so that is harmless.

Tests should pin down several things. Parsing should cover each mode and the exit code 2 on bad input. prepareToStart should ignore an inherited QT_QPA_PLATFORM=wayland but honour -platform. The run path should log the source line. An operatorNotice should produce the non-modal box named operatorNotice, and an empty one should produce no box.